The window, dialog and tab classes, their headers, their page members and their handler methods all carry opaque names. Examples are TFormdl, TFormmain, TFormckpd, TabSheet24, BitBtn112Click and FormShow. Anyone reading the rights tests, or the tab code behind them, has to look up which numbered sheet is the purchase entry page and what SpeedButton25Click does. We want these names to describe what each thing is and does, so the tests read as plain statements about operator rights. Behaviour, messages and the widget object names the tests look up must stay exactly as they are.

The rights test pulls in headers such as admin/tformmmxg.h, app/tformdl.h and stock/tformgxkc.h. It builds a TFormdl and a TFormmain, logs in through FormShow, and reaches pages as main.TabSheet1, TabSheet4, TabSheet24 and so on. Each refused action is driven by a handler named after its button, for instance m.TabSheet4->SpeedButton17Click() or m.TabSheet7->BitBtn51Click(). The string in each case says "add a member" or "stocktaking", but nothing in the code does. Every line needs a mental lookup table, and that is what makes these tests hard to review or extend.

I want the types, headers, page members and handler methods to say what they are. TFormdl becomes LoginDialog, TFormmain becomes MainWindow, and FormShow becomes onShow. The dialogs get the same treatment: TFormmmxg becomes PasswordChangeDialog, TFormgxkc becomes OpeningStockDialog, TFormckpd becomes StocktakingForm and TFormxzpd becomes StocktakingEntryDialog. The numbered sheets get names like salesEntryTab, masterDataTab, purchaseEntryTab, stockReportTab and financeTab. Handlers become intent names such as onSaveOperator, onDeleteSelectedGoods, onOpenStocktaking and onSumOpenAmounts. On MasterDataTab, the Formmmxg member becomes passwordDialog.

I deliberately leave the Qt object names alone: "BitBtn1", "Edit3", "pg1", "pgg2", "cbdy", "rrb1" and the rest. The tests find widgets by those strings through findChild and the named helper, and they probably come from the form layouts. Renaming them too would spread the change into every layout and every lookup, and it would mix a naming cleanup with a change to what the tests look up. So the case table keeps pairing a page with a button object name such as "SpeedButton17", and only the page member and the call next to it change.

A few spots need care. The prompter script casts the QDialog it receives to the login class, so that static_cast must follow the rename. The stocktaking case calls two handlers and expects two refusals, so BitBtn2Click and BitBtn3Click must map to onAddRecord and onDeleteRecord in that order. The password dialog case reaches through masterDataTab->passwordDialog to onConfirmPassword. The clearing test clicks SpeedButton1 on what used to be TabSheet5, which is now catalogueTab.

This cannot be done in this file alone. Every dialog and window header named in the include list is renamed. The other test that logs in and checks presets on the sales, purchase and finance pages has to move to the new names too. MasterDataTab's header and source rename their handlers and the dialogs they include. The data module and global settings headers also get descriptive names, which are DataModule and data/settings.h. Anything else that still uses the old tab or handler names needs a look as well. That probably includes the tabsheets header and the other tab classes whose handlers are called here.

Since nothing in behaviour should move, the existing tests serve as the check. The hidden-page test must still find every hidden page skipped by keys and wheel, sent back to salesEntryTab when code selects it, and left with all buttons disabled. The sales-only operator must still get exactly "您没有此权限！" for each listed action, with the refusal count each case expects, and the database and settings snapshot must stay unchanged. The blank-padded operator number must still never match another row. If these tests compile and pass against the renamed API with their assertions untouched, the rename has kept behaviour intact.